The wood pile beside the cottage always goes at one fixed yard spot in front of the cottage. Depending on how the cottage sits, that spot can land on a path, on wet ground, or close to the river's bank, where the pile looks wrong or ends up in the water. The pile should still stand along one of the cottage's long walls. It should be on dry ground, off the paths, and clearly back from the river's edge, using another wall position when the usual one is unsuitable.

Right now, planPlacements loops over a fixed pair of yard offsets: the fence at (-152, 0) turned 90 degrees, and the wood pile at (40, -94) with no turn. Each one is converted with yardPoint, grounded with lowestUnder, and placed without any check. The fence placement is fine. The wood pile is the problem. Its single offset ignores the paths and the rivers, and the terrain work elsewhere has now reshaped the brook's mouth and banks, so a fixed spot can end up badly placed.

I'll split the fence out into its own block, which leaves its placement unchanged. The wood pile gets an ordered list of candidates along the long walls: the front spot (40, -94), then the front by the west end (-90, -94), then the back (40, 94). The yaw stays at cottageYaw. For each candidate I call dryAndOffPaths with a margin of 5. I also require, for every course in rivers_, that the nearest distance exceed half the water width plus the pile's footprint plus 30. The first candidate that passes gets placed, and then the loop breaks. I prefer this over nudging the pile by small steps, because it keeps the pile aligned with a wall, and an ordered fallback stays deterministic for the seed.

One edge case is that all three candidates can fail. In that case no wood pile is placed at all. That is acceptable for decoration, but it should be known. A test should use seeds where the front spot is blocked and confirm the pile moves to a later spot. It should check that any placed pile is off paths and beyond the bank margin, and that the fence placement stays the same as before.